Today the CLI asks for the master phrase twice on the terminal. It has no way to ask just once, for a long line of any length, without echo. An empty standard input is also reported badly: it is not told apart from a read failure or a normal phrase. Wanted: a single-prompt terminal mode that takes whole lines, with cancellation reported the same way as Ctrl+D. Empty stdin should give a clear message saying nothing was read.

readPhrases currently handles PhraseSource::Terminal by building a SecretTerminal and reading master, then confirmation. Only Ended and Failed get their own messages. For standard input, only Failed is named. The line reader is gaining a NoInput status for end of input before any byte. If readPhrases does not name it, that status falls through silently. Worse, on the terminal path a NoInput master read would skip the confirmation prompt and leave no error. I am adding a TerminalWholeLine source that shares the terminal branch. A `twice` flag picks between SecretTerminal::Lines::Edited and Lines::Whole. I keep one branch rather than a separate one so that prompt handling and error text stay in one place. In the whole-line mode the confirmation is copied from master, just as the stdin path does.

On the terminal, NoInput is reported like Ended ("cancelled by end of input at" the prompt), because to a user both mean they gave up. On stdin, NoInput gets its own message saying standard input was empty. The option parsing that selects the new source, and the platform SecretTerminal constructors that take Lines, still need to be wired and checked. Tests should pin down these cases: whole-line mode prompts once and the confirmation equals master; empty stdin yields the new message; NoInput at the terminal is reported as a cancel, not as success.